The small-K warning prompt text is copied out in full in more than one test file. Any rewording of that prompt then means editing every copy, and the copies can quietly drift apart. The tests should all check against one shared definition of the expected prompt.

Right now TavenInput.SmallKGuessQuestionAtTheEndOfInput builds its own literal of the warning: the "TAVEN input file format has changed" text and the "Press \"G\" to go ahead…" line, ending in "===>" with no trailing newline. QuestionRun.SmallKGuessOnTheShippedFit repeats the same text, except that it ends with a newline, because there the prompt's line is closed after the answer is read. That one-character difference is the only real variation, so one shared string, small_k_question, can cover both cases. The shared string holds the bare prompt, and the second test appends "\n" itself with a comment saying why.

In this test, binding a const reference to small_k_question is enough. Nothing is appended, so no copy is needed. The shared definition needs to live somewhere both test files include, probably a common test header, and that still needs checking. The assertions themselves stay as they are. They should still pin down the exact prompt text, and the status 1 when input ends at the question.